An inbox cannot tell "nothing is waiting" apart from "a zero-byte message is waiting", because both come back as a size of 0. A writer may legitimately send an empty message, and it should wait and be read like any other. The fake kernel used in tests needs to follow that rule. It should also let a test make inbox queries and reads fail on demand, and report how many times a process asked for a mailslot. Without that, the messenger's handling of a failing inbox and its retries on creation cannot be tested.

Today the fake's `FakeMailslot::NextSize` returns -1 for a closed handle, 0 when the queue is empty, and otherwise the size of the front message. A zero-byte message at the head is therefore reported as 0, the same as an empty inbox. A caller that stops on 0 would leave that message in front of every later one forever. `Read` refuses when there is no object, when the queue is empty, or when the front message is larger than `dst`. It never fails for any other reason, so nothing in a test can make the inbox misbehave.

The interface is moving from a signed size to `Next()`, which returns a `NextMessage` with a state (none, waiting, failed) and a `uint32_t` size. The fake has to implement that. A closed handle reports failed. An empty queue reports the default, which is none. A non-empty queue reports waiting with the front size, so 0 now means an empty message rather than no message. `Read` keeps its shape. Copying from an empty vector into an empty span is harmless and returns 0, which matches the interface comment that an empty message is read too.

For failure injection I add two knobs to `FakeWorld`. One is a one-shot `failInboxRead` that makes the next `Read` return -1. The other is a counter, `failInboxQueries`: while it is above zero, each inbox query fails and decrements it. `Read` consumes a query as well, because the Win32 `Read` calls `Next()` first, and the fake should fail in the same places the real one can. I hand the mailslot raw pointers to these world fields, the same way it already holds `names_`. The header already requires the world to outlive every handed-out object, so pointers are consistent with that. A back-reference to the whole world would be more coupling than this needs.

Order in `Read` matters. I check the one-shot read failure right after the handle check using `std::exchange`, so it clears itself and short-circuits. When it fires, it does not also eat a query from the counter. A forced failure must leave the message in the queue, so that a retry after the failure still finds it. That holds, because every failure path returns before the pop.

The messenger now retries inbox creation through a helper, so tests will want to know how many attempts were made. I count `mailslotRequests` at the very top of `CreateMailslot`, before the alive and name-taken checks, so refused attempts count too. The header comment also needs a sentence saying that an empty message waits like any other.

Tests should pin down a few things. An inbox reports none, then a size, then "0" for an empty message that a zero-length read takes off. A too-large message stays waiting. The query-failure counter fails exactly that many calls, across `Next` and `Read`, and then recovers. The one-shot read failure fires once and leaves the message in place. The request counter grows even when creation is refused. The existing mailslot test should switch from `NextSize` to a small helper that renders the head as "none", "failed" or the size, with an empty write added to the queue.